The win32 automation wrappers for the mail client's collections (Items, Views, Folders, Explorers) each carry their own copy of the same loop in All(). Each copy asks the host for Count, then collects item 1 through Count in order. Four hand-written copies of one rule about a one-based host collection invite drift: an off-by-one in one place, or a different order in another. The wanted outcome is one place that states "every member once, in host order, from 1 to Count", used by all four All() methods, with no change to behaviour.

Today Items, Views and Folders each have an All() that reads Count(), then calls their own Item(i) for i from 1 through count inclusive and pushes each result into a vector. Explorers does the same walk, but it does not go through an Item member. It builds each element with ExplorerOver(ObjectOf(object_.Call("Item", {i}))) inline. So three of the four are the same code apart from the element type, and the fourth differs only in how it turns an index into an element.

I plan to add a small template in the anonymous namespace near the top. It takes the collection and a callable that maps an index to an element, reads Count() once, and loops 1..count. A second overload defaults the callable to collection.Item(i). Items, Views and Folders then call it with *this, and Explorers passes a lambda that captures this and keeps its current ExplorerOver expression.

I am not moving All() into a shared base class, because the host:: interfaces each declare their own All() override and the element types differ. A free template touches nothing in those interfaces. Views and Folders also have an Item overload taking a string name. With an int32_t argument, overload resolution should still pick the integer Item, as the current loops already do. That needs a quick check once it compiles, since the call now happens inside a lambda that takes int32_t.

The edge cases stay as they are. Count() is read once before the loop, so a count of zero or less yields an empty vector. Order remains 1 to Count. Any error thrown by the host on a single Item call still propagates out of All() as before. The template sits before HostObject so that all four classes can use it. The element type is given explicitly so the vector type matches each interface's return type, and it does not depend on what Item happens to return.

Existing tests that list items, views, folders and explorers through the fake host should pass unchanged; I expect them to cover most of this. Worth pinning down if missing: an empty collection gives an empty list, and a collection with several members comes back in host order with none skipped or repeated. The Explorers path matters most, since there the element comes from the lambda rather than from Item().